Type checks on Objective-C objects are spelled several ways. Some places use `dynamic_cast`. Others use `objectAs<T>(…get())`, which is clumsy when you only want to know whether a message result is, say, an NSString. The view snapshot code mixes both. I want one checked downcast that works on raw pointers and on owned results alike, so snapshots and the hooks read the same way.

Right now `appendView` uses `dynamic_cast<const UILabel*>`, and the same for UIScrollView and UIImageView, to decide which extra fields to record. For `bundleIdentifier` it takes the `Id` returned by `msgSendIfResponds`, calls `.get()` on it, and passes that to `objectAs<NSString>`. The other hook files mostly follow the same `objectAs<T>(x.get())` pattern, though one also passes the `Id` straight to `objectAs` twice, and one of them uses a bare `dynamic_cast<NSString*>`. I'm replacing all of these with `objectCast<T>`, which has overloads for a raw pointer and for an owned `Id`. The raw overload returns a raw `T*`. For the `Id` overload, call sites assign the result to `RefPtr<T>` or return it where a RefPtr is expected, so it must yield something a `RefPtr<T>` can be built from. That ownership matters here. The temporary `Id` dies at the end of the full expression, so I bind `identifier` as `RefPtr<NSString>` and not as a raw pointer, which keeps it alive past the `if` condition and into `identifier->utf8()`.

I'm not keeping `dynamic_cast`: it leans on C++ RTTI, not the runtime's notion of class membership. I'm also dropping `objectAs`: most of its calls go through `.get()`, which makes the lifetime easy to get wrong. The const views must keep working: `objectCast<const UILabel>` has to accept `const UIView*`. A test should snapshot a label, a scroll view and an image view. It should also snapshot a view whose `bundleIdentifier` returns a non-string or nil, and check that the key is omitted.